The History Log dialog has two problems with SAVE. First, users can type into or delete from the log, but SAVE ignores those edits and always writes the lines exactly as the tracker sent them. The file should match what the log shows.

Second, when a save fails, the message box garbles a path that holds non-ASCII characters, such as a Cyrillic folder name. It should show the path and the system's reason exactly as they are.

If an edited log holds characters that cannot be stored one byte each, the user should be told once the file is written.

Today OnSave copies m_logBytes before the picker opens and writes that copy with writeFileAnew. If the write fails, it passes the error text through boxTextFromLatin1. That error is built from the user's path and the system's reason, which are already UTF-8 text, not tracker bytes. Reading them as Latin-1 therefore mangles any character beyond ASCII. The fix for this part is to hand the error text to the notifier unchanged.

Honouring edits is harder. The raw bytes have to stay the default, because the edit turns a lone CR or LF into a line break of its own, and the displayed text cannot reproduce those bytes. So I keep m_logBytes while the log is untouched and switch to the shown text only once the user has really changed it. I detect that through QTextDocument::contentsChange and count only calls where something was removed or added. Appending a received line also fires that signal, so AppendHistoryLog sets m_appending for its duration with a QScopedValueRollback. Comparing the document to the bytes would not work, for the same line-break reason. The document's modified flag would not work either, since appends set it too.

For the shown text I take toRawText rather than toPlainText. toPlainText would probably turn a no-break space (0xA0 received from the tracker) into a plain space. With the raw text, each paragraph separator (Enter) and each line separator (Shift+Enter) becomes CR LF. The result then goes through the Latin-1 helper, which probably returns the bytes plus a lossless flag, with '?' for any character it cannot store. The "saved as '?'" notice appears only after a successful write, because a failed write already gets its own message. The snapshot is still taken before the save dialog opens. After an edit, lines that arrive later are saved as shown, which is consistent with the log. The header comment and two new members need updating to match.

The tests should pin down these cases. Clicking into the log and pressing End leaves the saved file byte-identical to what was received, lone CR and LF included, and shows no box. Typing é and ж, pressing Enter, deleting the first line, then receiving another line gives exact CR LF bytes with 0xE9 and '?', plus a single notice. A failed save under a Cyrillic directory reports the path and strerror(ENOENT) as readable UTF-8.